The status menu's Preferences item does nothing today: choosing it opens no window, so there is no way to edit the watch list or the refresh interval from the menu. It should open the preferences window, and reopening it should bring back the same window. While the window exists, its stock table should stay in step with the watch list whenever stocks change.

Right now StatusViewController::config() is only a comment saying there is no preferences window yet. m_configWindowController is a raw pointer that stays nullptr, and configWindowController() returns it. The window controller now exists. Its constructor takes the StockManager and an IntervalSetting, so StatusViewController has to implement IntervalSetting, mark intervalSecond and setIntervalSecond as override, and pass itself in. I will have StatusViewController own the controller through a unique_ptr and create it at the end of the constructor, after loadInterval(). Creating it is cheap, since ConfigWindowController builds its QMainWindow lazily in showWindow(). That means config() can simply call showWindow(), and a second call reuses the window. The getter returns .get().

updateStockMenu() rebuilds the stocks menu whenever the stock list changes, so it is the natural place to also refresh the preferences table. The edge case is the period before the first showWindow: stockTableController() probably returns null until loadWindow runs, so the reload must check for that.

A test should confirm three things. An update before the window opens must not crash. Repeated config() calls must reuse one window. After a stock change, the table's row count must match the manager.